The read-back check for contigs compares base segments field by field inline, so whatever counts as "the same segment" lives only inside this loop. Segment equality should come from one shared definition, so that this check and any other comparison of segments cannot quietly drift apart.

Right now ReadBackDifference walks written.mBaseSegments and back.mBaseSegments in parallel. For each index it compares mStart, mEnd and mReadName directly, and it returns "base segment " followed by the index on the first mismatch. Before the loop it has already confirmed that the segment counts agree, so indexing into back is fine. The trouble is that the equality rule is open-coded here. If BaseSegment gains a field, or another place needs to compare segments, this copy can fall out of step without anyone noticing.

I'll move the rule into a SameSegment helper and have the loop call it, keeping the same early return and message text. For now the helper should check exactly those three fields so behaviour doesn't change, and whether other segment comparisons should switch to it still needs a look. A test should pin down that a mismatch in start, end or read name each gets reported with the right index, and that identical segments pass through to the read-count check.